When the new program's source file is cut short while it is being copied, the copy can be reported complete. The source and the copy are then the same short size, so the existing check passes and a truncated program replaces the old one. The update should refuse such a copy and keep the old program intact and running.

In `Installe`, the new program is copied to `temporaire`. Only after that does the code read `fichiers_.Taille` for both `source` and `temporaire`, and it fails with `ÉchecCopie` if either size cannot be read or if those two sizes differ. That covers a copy cut short by a dropped share. It misses the case where the source itself shrinks during the copy: both files are then equally short, so the check passes. To catch that, I need a size taken before `Copier` runs. I'll read the source size first and fail on an error. After the copy, I'll require both the current source size and the copy size to equal that earlier size. The message should report the earlier size as the expected total, since that is the length the program should have had. Checksums would also catch this, but size is what the code already compares and is cheap.

The existing truncated-copy test should loop over two cases, copy cut and source cut. Both should expect `CopieÉchouée`, the destination unchanged, no temporary left, "3 octets sur 17" in the message, and the old program relaunched. A Wine test can truncate the real source on the host once the `.nouveau` file appears and check the same outcome.